Several goods-document forms (stock-in, other in/out, inventory, stock adjustment) each carry their own copy of the same goods entry fields (商品编号, 商品名称, 商品条码, 规格型号) and the same leading goods columns in the line grid. Any label or column tweak has to be repeated per form, and the forms can drift apart. The shared goods fields and columns should be defined once and appear identically on every form.

Right now TStockFrm::buildEntry builds a FormUi::TFieldGrid(4) that starts with four hard-coded goods fields: txtGoodsID, txtGoodsName, txtBarcode and txtSpec. Only after those does it add the form-specific unit, price and storage fields. buildLines passes makeLineGrid a literal list whose first five entries are also shared by every form. Those entries are the goods ID column with the "合计" footer label, then goodsname, barcode, a centred unit column, and spec. TOtherBDFrm repeats both blocks word for word, TInventoryFrm repeats the entry fields and TSAAFrm repeats the leading columns. The forms differ only in what comes after them. All of them already reach these widgets and makeLineGrid through a common base, so the duplication belongs in that base.

I'll add a base helper that appends the four goods fields to a grid the caller passes in and returns it, so each form can keep chaining its own .field calls. I'll add a second helper that returns the five leading columns as a QList<TGridColumn>, which each form concatenates with its own specific columns. The builder can't be made as a temporary and passed by reference, so each form first declares a named `grid`. Order matters: the "合计" footer has to stay on the goods ID column, and unit has to stay fourth and centred. A check should confirm that each form's column count, field order and footer are unchanged. I still need to look for other forms that use the same pattern.